The tests reach into the main form's anti-idle controls, such as pnl_AIReport, edt_AIFreq, GoodLBL and btn_AntiIdle, as public members. That ties every test to the form's member layout. We want the tests to find these controls by their object names instead, so the form can keep its widgets private or rearrange them without breaking the test suites.

Right now this file touches form.pnl_AIReport and form.edt_AIFreq directly. The sibling test files do the same with GoodLBL, edt_AIHost, cb_AIOptions, img_AIGraph and btn_AntiIdle. Each of those accesses needs the widget to be a public member of TMainForm. I plan to add one support header with a small Ctl<T>(form, "name") template. It looks a child up by object name and casts it to the expected type. Every test file includes that header and swaps each direct member access for a lookup. Ctl has to accept both a form reference and the unique_ptr the fixtures hold, because both forms appear. I keep the lookup in one helper rather than calling findChild inline each time, so a missing child or a wrong type fails in one place with a clear message.

The types have to match the real widget classes: QFrame for the panel, TSpinText for the frequency box, QLabel, TCheckListBox, TPictureButton and TTickingClock. If a cast is wrong it probably yields null, so the helper should assert on that. Each widget also needs its objectName set, and I still need to check that in the form. The existing assertions stay as they are. They already cover the behaviour, and now they also confirm each name lookup resolves.